Dealers need to add clients, offices and groups to the tree, turn a client's auto-liquidation on or off, open accounts, and give a new client a user who can log on. The change model has no way to record these today. Without it, such edits cannot be applied to or kept in the snapshot.

The Applier visitor applies each Change variant to the snapshot `s` and returns whether it took effect. It already handles positions, orders, totals, market time and similar changes, but nothing that adds to `s.clients`, `s.accounts` or `s.users`. The model is getting four new change kinds: ClientAdded, ClientChanged, AccountAdded and UserAdded. Once they join the variant, std::visit needs an overload for each one, or the code will not build.

I am following the pattern the existing handlers use, where an impossible change returns false. Adding a client is refused when its id is already there. Adding an account is refused when the account number is taken, and adding a user is refused when the username is taken. Each uses std::any_of over the list and then push_back. ClientChanged replaces the whole record for a matching id and refuses when there is no match. The change generator deliberately produces known and unknown ids, so a test should pin down both outcomes: duplicates are refused, and a change to an unknown client is refused. The store writer also needs matching statements, and those probably need a look.